The GPX conversion code is hard to read at a few call sites. A track point line is split with a bare count that does not match the comment beside it, which speaks of fields 1 to 3. The call that tells the assembly how long the input is reads like a memory reservation. The GPX steps borrow another converter's message names. Make these read as what they mean, with no change in behaviour.

In ReadChartLines a TrackPoint line is built as ChartLine(text, 4), and every other kind with ChartLine::kKeptFields. The comment says a P line gives fields 1 to 3 and the split stops there. The 4 is probably a piece count, with the rest of the line left in the last piece, so the reader has to work out the off-by-one. I'll give ChartLine a named constructor that takes the last wanted field, 3, so the call matches the comment. Other kinds keep the plain constructor with its default field count. The split must give exactly what it gives today. A test should check a P line with extra fields and one with exactly three.

GpxAssembly::Reserve(job.InputLength()) comes right before a check on assembly.Recording(). So the length probably also decides whether the document is kept in memory or streamed to its file, and Reserve undersells that. I'll rename it to say the assembly is told how much input to expect. The device-to-GPX converter calls it too, so it changes as well. Separately, GpxJob shows its steps through kChartToDeviceStep1 to 4. I'll add GPX-named aliases of those same texts, so the strings shown stay identical. The RoadRows accessor probably has no callers, which still needs checking before it is dropped.